Screens and mini-games each read the mouse position and hit-map region themselves when they handle a message. They also receive the input devices' buffered key, button and move messages, which only repeat the window's own messages. Screens should instead get one consistent view of each message: the message, its param, the pointer position and the region under it. The game and its screens should ignore the device duplicates.

Today the dispatcher's OnMessage passes only the message and param down. StartScreen::OnMessage then calls HitMapValue(Engine().MouseX(), Engine().MouseY()) to find the delete region. PointAtRegion and the mini-games' OnGameMessage do the same lookup, so the same pointer query is scattered and repeated. I'll have the dispatcher compute x, y and the region once and build an Input with the message, param, x, y and region. It hands that to screen->OnMessage and Walk, and the region to PointAtRegion. Messages in the range kMsgDeviceKeyDown to kMsgDeviceMove get filtered out up front, since the controls already read those.

In StartScreen the switch is mechanical. It compares input.message against kMsgLeftDown, and SlotOf and AskDeleteQuestion take input.region. The early return while profileChosen_ or capHeld_ stays. Every other Screen override and every MiniGame::OnGameMessage must change signature too, or the overrides stop compiling. A test should pin down that a left-down over a delete region of an occupied slot asks the delete question. It should also check that device-range messages never reach the screen.